The account list in the budget window is a flat list. A chart of accounts has a hierarchy: 1002 has sub-accounts 1002.01 and 1002.02, and 1002.02 has its own sub-accounts. Users cannot fold a parent account to hide its sub-accounts, and they cannot filter the list down to the accounts they are looking for. The list view should support an outline. It should fold and unfold lines by keyboard (Left/Right) and by clicking a fold mark, and raise Expand and Collapse events for user actions. It should hide filtered-out lines. The selection should stay on a visible line.

The list view today holds a flat vector of ListItem records, each with a key, text, small icon, tag and sub-item texts. The selection is a 1-based index. addItem selects line 1 when nothing is selected, and removeItem keeps the selection on the line that takes the removed one's place. keyDownAction returns early only when the list is empty. Otherwise it moves over every line, because every line is visible. Nothing describes depth, so the account window cannot show accounts as a tree.

I am giving each ListItem a level, an expanded flag and a hidden flag, all defaulting to a flat, unfolded, visible line. Parentage comes from line order: a line's parent is the nearest line above it with a smaller level. I prefer this to storing explicit parent keys or a separate tree structure. A chart of accounts is already sorted by number, so the caller only needs setItemLevel per line, and removing or inserting lines cannot leave dangling parent links. hasChildren only checks whether the next line is deeper. parentOf walks upward. isLineShown requires the line itself not to be hidden and every ancestor to be neither hidden nor folded. Walking ancestors on every check costs time, but account lists are small.

The harder part is the selection. It must never sit on a line that is not shown. A single helper, keepSelectionShown, runs after every mutation: level change, fold, hide, remove. It moves to the nearest shown ancestor, otherwise to the first shown line, otherwise to 0. The same rule gives an empty selection back a line as soon as one becomes visible again. addItem must pick the first shown line rather than blindly taking 1. keyDownAction must bail out when nothing is selected and step over shown lines only, with Home and End landing on the first and last shown lines. Left folds an unfolded parent or else goes up to the parent. Right unfolds a folded parent or else goes to the first child. A line without children neither folds nor raises anything.

Events follow the existing rule that code changes are silent. setExpanded and setItemHidden notify property changes but emit nothing. toggleExpanded, the person's action, checks that the control is shown and usable and that the line has children. It holds a strong reference across the emit, since a handler might unload the window, and then raises onExpand or onCollapse. The account window needs a filter label and text box above a shorter list, and its caption now carries the ledger location and year. The filtering logic there still needs a look.

Tests should pin down several things. Parent and children follow line order on a sample account tree. Left and Right fold, unfold and navigate, raising Collapse/Expand in order. Down skips folded lines, and toggling a childless line raises nothing. Folding by code moves the selection to the nearest shown parent silently. After hiding lines as a filter would, Home and End reach only the shown lines.